When the registration scan is called only to find where a registration call ends, with no list of names wanted, it still tokenizes the whole argument list as if it were collecting names. That makes the common "just find the end" case slower than it needs to be. The end-only path should give the same end position and the same Unsure results as before, but with a lighter pass.

Today ScanRegistration runs one loop for both uses. It calls next() to pull a token, feeds its first character to CallToken to track depth and spot the closing token, and appends names only when names is non-null. When names is null, the token splitting and the null checks are wasted. What the caller needs is the end offset and whether the text could be read. So I give the null-names case its own pass. It walks character by character and classifies each one with ScanClass. Blanks are skipped. Runs of name characters are consumed as a unit, so a digit inside a name is not read as the start of a number. Each other character goes to CallToken, and the first Ends stops the pass just past that character. This avoids building tokens just to throw them away.

The hard part is keeping Unsure the same. Inside a name, only a character that starts the name and is marked ccUnsure gives Unsure. Outside a name, any ccUnsure character gives Unsure. So does the start of a "(*" or "//" comment, which next() presumably handles in the token path, though I still need to confirm it treats nothing else as unsure. If the text runs out before Ends, end is set to size and Found comes back; that looks like how the old loop behaves when at reaches size, but it is worth checking. The names path can now drop its null checks. Tests should compare both paths on nested parentheses, names with digits, comments, unsure characters, and unterminated input.